The calculation data reader has its own private helper that steps a SQLite statement directly on the connection's handle. It is meant to avoid a value copy per cell on reads of tens of thousands of rows. The exchange reports now need to read rows the same fast way through the calculation core. A second copy of that helper would drift from the first. There should be a single shared statement stepper that every reader uses, with the same locking, error reporting and column accessors as today.

Today this file defines an anonymous-namespace Stepper. It takes the connection's recursive lock for its whole lifetime and prepares the SQL with sqlite3_prepare_v2, throwing db::DbError with the message, code and SQL on failure. It steps until SQLITE_DONE, throws on any other code, and finalizes in its destructor. Its accessors are real (NULL reads as 0), isNull, integer and text. Because it is file-local, nothing else can reuse it. The exchange print code is about to read nutrition rows per food through the calculation core, and it would otherwise need its own raw sqlite3 stepping.

My plan is to move this class as it stands into a shared SqlStepper in evaluation/SqlStepper.h. Here I keep a `using Stepper = SqlStepper;` alias so the read functions in this file need no edits. That drops the sqlite3.h and mutex includes from this file. I prefer this over making the reports go through db::RowSet, whose per-cell value copies are exactly what the original comment warns would dominate on large reads. A thin shared RAII wrapper keeps the fast path and one place to fix errors.

The moved class must keep its behaviour exactly. The lock is held until finalize, the prepare error still carries the SQL text, a NULL column still reads as 0.0 in real(), and a NULL text cell gives a null QString. The header probably needs to declare the same copy deletions. The new core tests compare figures bit for bit with the saved queries, so any change in how NULLs or doubles are read would show up there. Those tests are the right place to check that nothing shifted.